Running "zarvel NAME --help" prints only the usage line and the one-line summary. It does not explain a subcommand's flags and gives no examples, so users have to read the source to learn what the options do. Every subcommand should be able to show a short help text: one line per flag, then a few example invocations.

The subcommands that read and write documents also each handle the same chores themselves: reporting parse errors with a position, choosing the input format, the schema option, sending output to a file, and progress on long runs. These should behave the same way in every subcommand.

Today a subcommand registers itself through ZARVEL_COMMAND with a name, a summary, a usage line and its run function. These end up in the static `command` record that the registry points to. main answers "zarvel name --help" from that record, so it can print only the usage and the summary. There is nowhere to put flag descriptions or examples, and adding them means the record has to carry one more string.

I'm adding a `help` field to `command`, placed between `usage` and `run`, and threading it through the macro as a fourth text argument. I considered making it optional with a second macro or a default, but a single required argument keeps every subcommand honest: each one must now say what its flags do. The cost is that every existing ZARVEL_COMMAND call stops compiling until it passes a help string. I take that breakage on purpose, because it means no command gets forgotten. The columns command, for one, needs its plan and input explained with two examples. main's --help path still needs a look so it prints the help text after the usage and the summary. The header comment's example should show the new argument and the intended shape, flags first and then "examples:".

Alongside this I'm moving shared helpers into the header so the document subcommands stop duplicating them:

- `redirect_output` reopens stdout on a path. "-" means leave stdout alone, and a failure to create the file is reported.
- `fail_parse` formats "NAME:LINE:COLUMN: message" from zarvel_last_error. When the library reports line 0, as JSON and encoding failures do, it counts lines and columns in bytes up to zarvel_last_error_offset. It clamps that offset to the input size, so an offset past the end is harmless.
- `parse_schema` accepts a null value or "core" as schema 0 and "yaml11" as 1. Anything else is a usage error.
- `detect_format` checks, in order: the extension (.json, .cbor, .yaml/.yml), then the first bytes; an explicit --from is read separately via `format_named`. A first byte that no text can start with means CBOR. For this, BOMs and a leading zero byte followed by more input count as text, so UTF-16/32 text is not taken for CBOR. Otherwise a "{" or "[" after blanks means JSON.
- `progress` prints a one-line "done of total, rate" on stderr, only when stderr is a terminal and only after about two seconds of work.

Edge cases I want covered:

- Empty input detects as YAML.
- A path that is only ".json" does not count as having that extension, because the check requires the path to be longer than the suffix.
- A lone 0x00 byte detects as CBOR, and a zero byte with more input after it detects as text.
- fail_parse gives column 1 at an offset just after a newline.

Tests should pin down:

- Format detection for each branch.
- fail_parse's line and column derivation from a byte offset, including a clamped offset.
- That --help for a subcommand includes its help text.